The line-decoder tests for HDR-DDR cover SDA changing on the very sample of an SCL edge, and nothing more at the edges of the line rules. Two cases that can really occur on a bus have no test. The first is SDA pulsing while SCL is high inside a word, which an SDR decoder would read as a STOP followed by a START. The second is an HDR exit pattern that arrives right after a complete 20-bit word. In both, the word being decoded should stay intact and no STOP marker should appear. These cases need to be pinned down so that later changes to the decoder cannot break them without a test failing.

The file has a helper, `WordWithSdaChangeOnEdge`, that drives a 20-bit word. For each bit it sets SDA half-way between SCL edges, waits, then flips SCL: high for even bits, low for odd ones. Only when the bit index equals `glitch` does it flip SDA right after that edge. The single test built on it runs glitch 4 and glitch 7, which is one rising edge and one falling edge. It checks that the word decodes to the full value, with no flags on the data frame and none on the CRC frame that follows.

I want to add a case where SDA pulses low-high, or high-low, while SCL is high, on every rising edge. To an SDR decoder that is a STOP and a START, in one order or the other. Inside an HDR-DDR word the decoder should ignore it, because only SCL edges take bits. The harness is the same as before: the same word value, the same CRC word and restart, and the same expectations. The only part that differs is what happens after each edge.

So I'm replacing the glitch integer with a callback. `DriveWord` drives the bits and calls `afterEdge(i, bit)` right after each SCL edge. The test gets a small table of named cases, each holding a callback. The two edge-sample cases come from a `changeOnEdge` factory. The pulse case does nothing on odd bits, where SCL has just fallen. On even bits, where SCL has just risen, it waits 0.05 periods, sets SDA to the opposite level, waits another 0.05 periods and sets it back. That pulse ends well before the next half-way SDA update, since SDA changes 0.25 periods before each edge. I could have added a third function next to `WordWithSdaChangeOnEdge`, but that would copy the bit loop. A callback keeps a single loop and lets the test run as a table under `SCOPED_TRACE` with readable names. Because the case list now covers more than edge sampling, I'm renaming the test to `SdaChangesOffTheBitSamplesLeaveTheWordIntact`. All three cases also get a new check: no marker of kind `AnalyzerResults::Stop`. That check is what actually catches an SDR-style STOP/START interpretation. A correct frame value on its own would not.

The second gap is the exit pattern. The decoder counts SDA toggles while SCL is low to recognise HDR exit. Right after a complete 20-bit word, no bit of the next word has been taken yet. My understanding is that toggles are not counted at that point, so the SCL rise that closes the pattern should take the next word's first bit instead, with SDA low giving 0. The new test `ExitPatternRightAfterAWholeWordIsNotAnExit` sends a command, one data word, `Exit()`, and then 19 more bits of 0x5A5A5. It expects the frames "DDR CMD", "DDR DATA", "DDR DATA", with the third frame's mData1 equal to 0x5A5A5 and no Stop marker. That expectation depends on the exit's last SCL rise supplying a leading 0 bit, so that 19 driven bits plus that one make a full word. I need to confirm this against how `DdrWaveform::Exit` ends, and that SDA really is low at its closing rise. If it isn't, the expected value is wrong. If the decoder disagrees, that is the behaviour to fix, not the test.

`std::function` needs `<functional>`, so I'm adding that include. The lambda passed to `DriveWord` captures by reference. `t.bus` lives inside the loop body, so the lambda passed to `DriveWord` is fine.

Alongside this work, the shared test header is gaining `ExpectSameDecode`. The slow-delivery test in the message tests and a new chunked-delivery check in the modes tests use it. This file doesn't need it, because every case here decodes the capture once.